Some lines in the event-log test fixture, such as the temp-directory expression in EventLogFixture and the SimSystemInfo construction, run past the line width the other test sources now keep. The file should match the house formatting so a formatter pass leaves it alone and diffs stay readable, with no change in behaviour.

EventLogFixture builds its root path as one long expression: the temp directory, the "kelvane-eventlog-" prefix, the pid and the current test name, all on a single continuation. The system helper returns a SimSystemInfo made from one over-wide SimSystemFacts line. The sibling test files are being rewrapped to what looks like a narrower column limit (the continuation style and the indented access specifiers match that), and this file still has the old layout. I'll break after `root =` and indent the division onto its own line. I'll also wrap the SimSystemInfo argument onto a continuation line.

This is a pure formatting change, so I'm not touching tokens, the path string, uid handling or SetUp/TearDown. Rather than hand-tuning the wrapping, I'll run the project formatter so the whole file agrees with its configuration, and I'll check that nothing else in the file moves unexpectedly. No new test is needed; the existing event-log tests should still pass unchanged, which confirms the behaviour is the same.